On AVX2 machines the halfband resampler only uses its wide multi-position dot-product path for stereo. Mono streams always fall back to the narrower loop, even though the same idea applies: keep many independent sums in flight and share the tap loads. Mono is common, so it is leaving throughput on the table. Mono upsampling and downsampling should also get a wide AVX2 path, handling more frames per pass than stereo since each frame is half as wide. The output must stay bit-for-bit identical to the plain loop for both channel counts.

Right now `upsample` and `downsample` both gate the wide path on `Lanes == 2`, a non-null `pairTaps.taps` and `simd::active()` being AVX2. Inside that path they hard-code four positions per pass. `upsample` walks input frames in steps of 4, writes the centre-gain samples for each of the four frames, and calls `avx2::dotProductsStereo<4>` with the doubled taps. `downsample` asks for `i + 3 < n`, fills `sums[4][Lanes]` the same way, and then runs the usual odd-phase combination. With mono, `wide` is simply false, so every frame goes through the scalar or two-at-a-time code.

The reason is structural. The wide kernel takes doubled taps laid out for stereo pairs, and the build step only fills `pairTaps` when lanes is 2. For mono no doubled list is needed, because one 256-bit register holds four consecutive mono positions against one broadcast tap. The same register budget that gives four stereo outputs can therefore give eight mono outputs. I'll drop the stereo-only gate. `wide` becomes true under AVX2 when either `Lanes == 1` or the doubled taps exist. The position count comes from a small `widePositions<Lanes>` helper that also respects `spareFrames`, so a pass never reads past the frames the plain loop would read. The kernel call goes through `wideDotProducts<Lanes>`, which receives both the plain `taps` and `pairTaps.taps` and picks the mono or stereo kernel. The alternative is a separate mono branch in each loop, but that would duplicate the centre-gain fill and the odd-phase combination. Keeping one loop parameterised by `positions` keeps the two sides in step, and the decimator and interpolator get the same treatment.

The loop conditions change from `i + 3 < n` to `i + positions <= n`, which is the same bound for four and correct for eight. In `downsample` the scratch array grows to `sums[8][Lanes]` so eight mono sums fit, and `outputs` takes `positions`. The tail after the last full wide pass still falls through to the existing two-at-a-time and single-frame code, and that covers `n` not being a multiple of `positions`. If `spareFrames` is too small for eight, the helper should return a smaller count, probably four or fewer. I need to check how it behaves when it returns something the loop can't use, so the wide loop just doesn't run rather than stepping by zero.

Outside this file, the kernel header needs mono-capable entry points. The polyphase decimator has to build its zero-phase rows for one channel, which means eight outputs and rows that don't repeat a tap across a pair. The interpolator's wide branch also needs a mono route.

Tests should compare mono and stereo output of both `upsample` and `downsample` bit for bit against the plain path, with AVX2 forced on and off. Block lengths should be varied so the counts are not multiples of eight and so short blocks skip the wide loop entirely. A small-`spareFrames` configuration should be included to exercise the position clamp.